After the store's delete and rename become asynchronous, a project's folder is removed or moved only once its row changes are on disk. Tests that check the folder right away now fail for no real reason. They need to wait for the folder to follow the rows instead.

In the DeleteTellsTheTruth test, the detail screen's delete is followed by immediate checks. The row is gone, the toast says "删除成功", and QDir(p.path) no longer exists. Deletion now probably returns a future, as the store tests' awaited helper suggests, and the folder is removed only after the row deletion is written to disk. The folder check can therefore run before that happens. The row lookup and the router check at "/file" can stay as they are.

I want the test to keep asserting that the folder does go away, only with patience. A fixed sleep would either slow the test or flake. So I poll with testing_support::waitUntil until the folder is gone, bounded by kLoadedMachineWaitMs, which needs the loaded_machine.h include. Polling for the folder also goes into the file list, file page and recording tests, through QTest::qWaitFor in the file list and file page tests, and bounded by kFilePageWait in the file page test. The failed-delete half of the test still expects everything to stay.